Every image we draw goes through alpha blending, even large backgrounds where every pixel is fully opaque. Blending those is wasted work, because the result is the same as copying the pixels straight over the frame, and backgrounds are the biggest things we draw each frame. Images that are entirely opaque, and drawn upright at full alpha, should be copied without blending. Anything that is translucent, faded, rotated or flipped must look exactly as it does today. The goal is cheaper frames on slower renderers with no visible change.

Right now TS_Image_Load creates the texture, sets SDL_BLENDMODE_BLEND on it, and never changes it again. DrawImage sets the alpha mod and then calls SDL_RenderCopyF when the angle is zero and there is no flip, or SDL_RenderCopyExF otherwise, so everything blends. The loaded surface is the only place we can see the pixel data. That means opacity has to be worked out once at load time and stored on TS_ImageRecord, not looked up while drawing. I'll scan the surface, checking the top byte of each 32-bit pixel against 0xFF. That assumes the surface format puts alpha in the high byte, which I should check against how the surface is converted before this code. If SDL_MUSTLOCK says the surface needs locking, I'll just report it as not opaque and skip the lock; treating an image as translucent is always correct.

At draw time the blend mode has to be set on every call, not only when the fast path applies. The scaled texture from ScaledTexture probably also gets used here, so it needs the same treatment. A texture that was switched to SDL_BLENDMODE_NONE on one draw must go back to blend on the next draw that fades it. I'll only use NONE when three things hold: the image is opaque, alpha equals 255, and the draw is upright. Rotation and flipping are excluded on purpose. A rotated image leaves corners of its destination rectangle uncovered, and depending on the backend, edge filtering could bring in unwanted pixels there. Keeping rotated and flipped draws on the blend path removes that risk.

The record gets a new field, so every initializer of TS_ImageRecord needs a look. Tests should check four things: a fully opaque image drawn at alpha 255 with no angle or flip ends up with blend mode NONE; the same image drawn at a lower alpha, rotated, or flipped goes back to BLEND; an image with even one pixel below full alpha always blends; and a surface that needs locking counts as not opaque.